Parsing a file row by row is slower than it should be. Each call that hands a new row to the editor parser pays for a fresh string assignment, which for rows of a few dozen bytes costs more than copying the row. Rows should be loaded cheaply, and parsing results must stay the same.

Today NewData copies the row with FText.assign(S.c_str(), S.size() + 1). That takes the string's own NUL into the content, and the std::string adds its terminator after it. So the scanner has two zero bytes and can look one byte past the end of the row. The string assignment runs once per row, and for short rows its overhead is larger than the copy. I plan to keep a raw byte buffer that only ever grows. I track its size in FTextCapacity. When n + 2 is more than the capacity, I reallocate to the largest of n + 2, double the old capacity and 256. Then I memcpy the row and write both trailing zeros. I prefer this to reserve() on the string because the string still does work on every assign.

FText changes type, so every other use in the parser needs a check: size(), c_str() and comparisons. The element type also changes to unsigned char, so character-class tests and table indexing may now see different values. The file also needs <memory>, <cstring> and <algorithm>. Tests should cover an empty row, a row larger than the current buffer, and a short row after a long one. In each case both bytes after the row must be zero and the tokens must not change.